The benchmarks that seed a throwaway database each repeat their own setup: a temporary directory, redirected settings, schema, registered and logged-in users, indexes and statistics. The copies have drifted. The task benchmark builds its indexes after loading and then runs ANALYZE. The customer benchmark builds its indexes before loading and never gathers statistics. So the two measure the planner under different conditions, and DUEVIA_BENCH_NO_INDEXES is applied at a different point in each. I want one shared setup so every benchmark prepares its database the same way and comparisons between them mean something.

The task-archive constructor points QSettings' user scope into the temporary directory, then opens and schemas bench.db. It registers "other" and then "bench", logs in as bench, and fills tasks for both users. It guesses the other user's id with userId() == 1 ? 2 : 1. Only after loading does it call ensureIndexes, unless DUEVIA_BENCH_NO_INDEXES is set, and then it runs ANALYZE. The customer directory does the same boilerplate in a different order: indexes come before fill(), there is only one user, and there is no ANALYZE. Two copies of the same setup have drifted, and that drift is the real bug.

I'll move the temporary directory, the DbManager and the AuthService into one helper that both benchmarks own. It will redirect settings, open the database, create the schema, register both users and log in as bench. It exposes db(), auth() and otherUserId(), and a separate finishLoading() step creates indexes, honouring the environment variable, and then runs ANALYZE. The step has to be separate and not part of the helper's constructor, because the whole point is that indexes and statistics come after the rows exist. Each benchmark then fills its data and calls finishLoading(). In the customer benchmark that call goes before countStatements(), so the index build is not counted.

I'd like otherUserId() to come from the registration itself rather than the 1-or-2 guess, but whether registerUser reports the new id still needs a look. The customer benchmark now gets a second user with no rows, which should not change its page query. Member order matters. The helper must be declared before the model and the service, so the service is destroyed first, and inside the helper the temporary directory must outlive the database. To check, I'd run both benchmarks with and without DUEVIA_BENCH_NO_INDEXES. The customer statement count should reflect only the page load.